Our Win32 GDI emulation layer covers brushes, raster ops, PatBlt and pixel access, but it has no way to draw lines or shapes. Programs that call LineTo, Polyline, PolyBezier, Polygon, Rectangle, Ellipse, RoundRect, Arc, Pie or ExtFloodFill, or that set and read the arc direction, cannot be built or run against it. These calls need to be declared and behave as Windows does, honouring the current pen, brush, ROP2, fill mode and arc direction.

The header currently declares pixel-level GDI calls (PatBlt, SetPixelV, SetPixel, GetPixel) and mode constants such as the R2 codes, ALTERNATE/WINDING and the stretch modes. The DeviceContext struct already carries rop2, poly_fill_mode, stretch_mode, position and brush_origin. Nothing covers vector primitives, so any caller using lines, polygons, ellipses, arcs or flood fill fails. I am adding declarations for these entry points. Callers pass FLOODFILLBORDER and FLOODFILLSURFACE to ExtFloodFill, and AD_COUNTERCLOCKWISE and AD_CLOCKWISE to SetArcDirection, so those keep their Windows names and values.

Arc direction needs per-DC state. I am adding an arc_direction field that defaults to counterclockwise, as Windows does. I expose it through the existing set_mode and get_mode helpers and bound it to the range from AD_COUNTERCLOCKWISE to AD_CLOCKWISE, in the same way the other modes are handled, rather than writing a separate setter. The count type differs by function: PolyBezier takes a DWORD count and Polyline and Polygon take int. I am matching the Windows signatures exactly for source compatibility.

To fill shapes, I want to turn scanline spans into a region. I am adding RegionSet::set_boxes, which accepts boxes that may overlap. pixman_region32_init_rects merges them into a valid y-x banded region, so callers do not have to sort or deduplicate spans themselves.

Tests should check:
- invalid arc directions are rejected and the stored value stays unchanged;
- the default direction is counterclockwise;
- LineTo updates the current position;
- Polygon honours ALTERNATE versus WINDING;
- Rectangle and Ellipse exclude the right and bottom edges;
- both flood fill kinds stop or continue at the given colour.